When a ClientDataSet's fields are replaced while a grid model is attached, for example by loading a packet with a different field layout, the grid sometimes keeps its old columns, widths and header. The new Field objects can be allocated at the old ones' addresses, so the model never notices that the structure changed. Any rebuild of the fields should make the model reset, whatever addresses the new fields end up at.

DataSetModel remembers the structure it built its columns from as a copy of the dataset's Fields() vector, which is a QVector of Field pointers. In rebuild() it resets the model only if the visible column indices differ, or if that pointer vector differs from the current one. When fields are deleted and recreated, whether by the Impl routine that rebuilds fields from defs or by Close(), the allocator often returns the same memory. Then the pointer vectors compare equal and the column index list stays the same, so the view keeps stale widths and header text even though a string column is now an integer one. Pointer identity is not a reliable structure key. I could compare names and types instead, but that misses a field that is recreated with identical defs yet is still a new object.

I'll add a counter to ClientDataSet, exposed as FieldsStamp(), and increment it wherever the fields vector is cleared, which is in the Impl rebuild and in Close(). The model will store the stamp in place of the pointer vector, with 0 meaning no dataset, including in setDataSet and the destroyed handler. The test loads packets one after another, alternating an Integer field and a String field with one row each. After every load it checks that a modelReset fired and that the header and the cell show the new field's name and value.